Our executables, the Windows one especially, are much larger than they should be. The C++ stream and filesystem libraries pull their locale code into every build, which accounts for about half of a Windows executable's size. We want the same behaviour at a fraction of the size. While we are at it, the headless backend's key scripts should work on Windows. "save NAME FROM" should resolve FROM beside a script named with backslashes, and should leave an absolute FROM such as "C:\x" or "\x" alone. Scripts with CRLF line endings must keep parsing as before.

The headless backend uses C++ streams in three places. ParseScript opens the key script with std::ifstream, reads it with std::getline and splits each line with an istringstream and operator>>. ParseCaptures splits the --capture list with getline on ','. SaveFile slurps the source file through istreambuf_iterator. Any one of these is enough to link the iostream and locale machinery, so removing them here only pays off if every other user goes too. The startup code's std::filesystem helpers and the Windows polling watch need the same treatment.

In this file, I plan to read the whole script with fopen and fread into a string, and to check ferror before trusting it. SaveFile can reuse the same reader, and its ok flag then depends on that read succeeding rather than on the stream having opened. ParseScript then walks the text, cutting lines at '\n'. A small word scanner skips and stops at isspace, with the char cast to unsigned char. That covers the stray '\r' of a CRLF file in the same way operator>> did, since CR counts as white space. The error texts and the checks in each branch stay the same, with each >> becoming a call to the scanner. I am deliberately not writing a general tokenizer or pulling in regex; the grammar is just words.

The line counting has to match getline exactly, or error locations shift. Every '\n' advances the number, and blank or comment-only lines are still counted. A final line without a newline is still read. A file that ends in '\n' yields no phantom empty line, because the loop stops once the start reaches the size. The capture list has the same edges: a trailing comma gives no extra empty item, while ",," still yields an empty item that fails to parse, as before.

For "save", the old code found the script's folder with rfind('/') and treated a FROM beginning with '/' as absolute. I plan to look for either separator in the script path. A FROM then counts as absolute when it starts with '/' or '\\', or when it is longer than two characters with ':' second. That last test also treats a drive-relative "C:x" as absolute, which seems acceptable. FROM is never empty at this point, because the scanner only succeeds on a non-empty word, so indexing its first character is fine.

Elsewhere, main's Absolute, PathOf and the is_directory probe give way to platform functions. These are AbsolutePath, EnterFolder and FolderExists, declared beside ProgramFolder. The Windows watch gets Win32CurrentFolder and Win32ListFiles, built on GetCurrentDirectoryW and FindFirstFileW. Each backend needs its own implementations of the new platform functions; I still have to check that every platform, including the headless and POSIX ones, defines them. Then I need to confirm that no other file still includes <fstream>, <sstream> or <filesystem>, or the size win disappears.

Tests should pin down the following. A key script with CRLF endings, comments, blank lines and no final newline parses to the same events. Error messages still carry the right line numbers. An unreadable script still gives "cannot read key script". A script named with backslashes resolves a relative FROM beside itself, while "C:\x", "\x" and "/x" stay unchanged. A save whose source is missing still prints the headless failure message. Capture lists with ranges and a trailing comma parse as before.